The main Tavolux object holds all the remote-control state directly: the remote locations, the countdown target hour and minute, the time-sync source and command, the sponsor picture, and the handlers that send and receive page commands. This makes the class crowded and hard to reason about. Gather this state and behaviour into one part of Tavolux that owns it. Existing behaviour must stay the same, including the countdown target persisting across tab switches.

Today Tavolux carries CountHour, CountMinute, RemoteLocations, TimeSource, TimeCommand and SponsorFile as plain fields. It also exposes RemoteControlClick with bare page numbers such as 1, 4 and 6, plus SponsorsTimerTimer and LoadSponsorPicture. I want these moved behind a Remote member so that the remote and countdown logic sits in one place. RemoteControlClick should take a named page value like RemotePage::Countdown instead of a magic integer. Because this is a move, the values and logic should stay as they are.

Every caller has to switch to main.Remote.X. That includes the output tabs widget, where the spin boxes bind to pointers to the hour and minute and the sponsor file edit calls LoadSponsorPicture, along with the commands and remote-control tests. In this sports-mode test file only the countdown fields move. The past-target test still sets the hour to one before now, or to 0 just after midnight. The tab-switch test still expects 23 and 59 to persist across all four tabs. After the rename I check that the count target is the only remote state this file touches, and that ClockTimerTimer and OutputControlChange probably now read the countdown target from Remote.